When no institution name is configured, the subject of the visit mail sent from the group master data starts with a stray ", Besuch am …". The subject should read just "Besuch am dd.MM.yyyy um hh:mm Uhr" in that case. It should also match the subject used for the same visit elsewhere in the program.

In TGruppenstammdaten2::mailSchreiben the subject is built in place. It looks up the tour's "von" from fuehrungen and joins Einrichtunglesen(), ", Besuch am ", the date, " um ", the time and " Uhr". If the institution name is empty, the comma prefix is left dangling. Fuehrungsmailbetreff has its own copy of this string built on datumUndZeit. The two copies can drift apart, and both share the empty-name flaw.

Instead of adding an isEmpty check here and another in the tour module, I'm putting the format into one shared helper, Besuchsmailbetreff(const QDateTime&). It drops the prefix when Einrichtunglesen() returns empty, and both callers use it. This call site then only passes von.toDateTime(). The existing null check on "von" stays, so a missing date still leaves the subject as it was before. Guidemailbetreff uses a different wording, so it only gets the same empty-name guard. A test should pin the exact subject with and without an institution name.